The "many" benchmark times our runner against curl, run in turn and side by side, but it says nothing about memory. A slow first request can keep the logs of every later run waiting until it ends. With parallel jobs, peak memory could then grow with the number of large requests, and nothing would flag it. I want the benchmark to measure the runner's peak resident size behind a held first request, with several large-body counts, in parallel and serial. It should fail when the peak grows too much. I also want a way to run an older build alongside for comparison.

Today runManySuite starts a LoopbackServer and builds request folders. It then runs rounds of our runner and, when available, curl and xargs, in turn and with 8 jobs. compare checks that our median time is at most half of curl's. Time is the only thing measured. The logs of later runs wait for the first one to finish, so a held first request makes the runner buffer everything behind it. If those buffers scale with the request count rather than the job count, the peak climbs, and no check catches that. I need a case where growth shows up in the numbers.

The memory case needs a first request that the server delays. I'll use one LoopbackServer with holdAnswers(HeldMs) set to 1500 ms, and a second server that answers at once. After the held request come 20, 40 and 80 requests, each posting a 16 MiB body through --body. I write one body file of repeated 64-byte lines and one folder per request, named m000 through m080, so that a prefix of the list gives each count. For the peak I spawn the program with its output going to /dev/null and collect it with wait4, retrying on EINTR, and read ru_maxrss. Using wait4 rather than QProcess gives the child's own peak directly, without sampling. I treat a non-zero or abnormal exit as a failure and return a negative value. I assume bench::mib converts the kilobytes that ru_maxrss reports. That still needs a look, and so does whether spawnProcess closes its descriptors correctly.

The bound applies to --jobs 8. The peak at 80 requests must be at most 1.25 times the peak at 20. A ratio is better than an absolute MiB limit because baseline memory differs from machine to machine and build to build. I also run --jobs 1 for each count and print it next to the parallel figure, without a bound, to show what a serial run costs.

The user also wants to pass an older build with --before. parseOptions has to accept it ahead of takeCountOption, taking the next argument only when there is one. The older build joins the timed rounds as two more Series that reuse our args and runOurs. That way it gets the same rotation, and compareBefore prints its medians and our ratio to them with no bound. In the memory case its peaks are measured the same way, but the growth check is not applied to it, since the older build may well fail it. The usage message has to mention the option.

On edge cases: the memory case runs after the timing comparisons, and its result is combined with ok, so a memory failure does not hide the timing results. stdout is flushed before and after, so the output keeps its order. If the servers fail to start, or the folders or body file cannot be written, the case reports it on stderr and returns false. If a run fails, measurePeaks names the program, the count and the job setting. The header comment has to describe the new case and the flag.

To test it I would build a runner that keeps every later run's output until the held one finishes. The 80-request peak should exceed 1.25 times the 20-request peak, and the benchmark should exit 1. The fixed runner should pass. --before pointing at the old binary should print both sets of peaks and timing ratios while applying the bounds only to our own results.